Xlib reads X resources for the display connection from files that the program has not judged. Any resource lookup on the connection can pull settings from refused or unexpected files. Resources should come from judged files alone, the same way the font and sound libraries are held to judged files already, and this should hold for the connection's whole life.

Today DisplayConnection holds only the _XDisplay pointer and the lost flag. Open hands the display straight to the object. Nothing sets a resource database on the display, so the first resource lookup has Xlib load its default files unjudged. The fix is to build a database from judged files in Open, right after the display opens. It has to be installed with XrmSetDatabase before anyone asks the connection for a resource, and before the object and its IO error handler are set up. I rely on the resource header for the builder and don't restate its rules here. I also steer the X libraries' environment alongside DropRefusedLibraryVariables.

The header can't pull in Xresource.h, so I forward-declare _XrmHashBucketRec and keep the database as a member passed to the constructor. The constructor now takes two arguments, so it loses explicit. I still need to check whether XCloseDisplay frees a database installed with XrmSetDatabase. If it doesn't, the destructor has to destroy it after closing the display, and the database has to live on if that close is skipped.

When the connection is lost, the destructor returns early and the display is left open, so the database must stay too. That way no later use finds it freed.

A test should pin down three things: lookups see only judged files, a lost connection keeps its database, and a normal close frees it exactly once.